The engine's headers all sit flat in one `engine/` folder. The parser, the queue, the task and settings model, the run machinery and the support code are hard to tell apart, and every include path hides which part it depends on. The headers should be grouped into subfolders by concern (parse, queue, model, run, support). Every test, bench and GUI source should include them from the new places. The queue tests should stay focused on what the queue record and its handling guarantee, with behaviour that belongs to other parts of the engine covered where that part is tested.

Right now this queue test file includes `engine/file_types.h`, `engine/queue_item.h`, `engine/registry_routines.h`, `engine/settings.h` and `engine/task.h` from the flat engine folder. The same is true across the other engine tests, the GUI tests, the localisation sources and the bench. Once the headers move into `engine/parse/`, `engine/queue/`, `engine/model/`, `engine/run/` and `engine/support/`, each of those includes has to follow. `file_types.h` goes to parse, `queue_item.h` to queue, and `registry_routines.h`, `settings.h` and `task.h` to model. `engine_host.h`, `engine_timing.h` and `socket_list.h` go to run, and `system_info.h` to support. The paths change and nothing else about them. A search across the tree for `"engine/` should catch every one, including the bench and the Qt sources.

While I'm in this file, some tests here are really about other parts of the engine than the queue record. `SelectorsFollowMarksAndStates` exercises the task's selectors: `NextPageToDownload`, `NextResourceToDownload` and `NextPageToParse`, matched against marks and states. `CounterRules` covers how `SetState` moves the task counters: error counts, saved counts, and bytes subtracted from `TotalBytes`. `PutMatchesURLLinesWithoutRegardToCase` covers how `Put` finds a record by URL. It checks that the match ignores case, that `Put` leaves the counters alone, and that a Title that looks like a URL is never mistaken for one. `ParallelOperationsStayConsistent` is a stress test. Four worker threads add, mark and back out items while a selector thread polls. At the end it checks the totals and that `OpenQueue`'s recount agrees with the running counts.

I'm taking those four out of this file. That leaves it with record round-trips, the progress-callback ordering in `SetStateFiresProgressOutsideTheLock`, damaged records and the completion check. The parallel test was the only user of `std::thread` and `std::atomic` here, so the `<atomic>` and `<thread>` includes go with it. `<vector>` stays.

The catch is coverage. The selector rules carry real edge cases. `mkMap` fetches pages only, and the type comparison is exact, so "html" is not "HTML". An `mkUpdate` page is still picked while it is in transfer. A record changed before the last find must be seen again. The counter rules are subtle too: entering a saved state is counted by the caller, not by `SetState`. Losing those expectations silently would be worse than leaving them in the wrong file. Before dropping them I need to confirm they are still covered, probably in tests next to the task model or the run code. I'll check that rather than assume. The same goes for the thread-safety assertion and its recount check.

A few other tests get tightened in passing. The settings test for a fresh hive stops re-listing every default value. It keeps only the folder derivation and the fact that reading stores only what a getter creates. The engine-host test becomes an observable check. It installs a counting host and confirms three things. A post with no main loop is dropped and never run. A post from a worker arrives once the loop processes pending calls. After `SetEngineHost(nullptr)`, `Host()` is no longer that host and a further post never reaches it. That test now needs `<atomic>` for its counter.

The pass criterion for this work is simple. Everything compiles against the new paths, with no include left pointing at the old flat location. The remaining queue tests pass unchanged. The behaviours I'm moving out of this file are still asserted somewhere in the suite.